The engine headers (core, formula, isotopes, elements, generator, reaction) are included by bare subdirectory paths such as "core/run_error.h". Desktop widget headers use the same flat form. The engine code now sits under an engine/ tree and the Qt code under desktop/. Every include should name its layer, so the CLI, desktop, tests and fuzzers read and build consistently.

Right now this CLI source includes "core/number_text.h", "formula/molar_mass.h", "isotopes/isotope_pattern.h" and similar. Those names only resolve if each library directory is on the include path, and nothing tells the reader whether a header is engine code or UI code. Meanwhile the desktop page includes "isotopes/comparison_page.h" next to "isotopes/comparison_table.h", so the isotopes directory name exists in both layers. I'll add the engine/ prefix to every core, formula and isotopes include here. The "cli/..." includes stay as they are, since this file belongs to the cli layer.

I could add more include directories and leave the spellings alone, but then the two isotopes trees would still collide. Prefixing from one root fixes that. The same rewrite has to happen in the engine sources, desktop pages, tests and fuzz harness, and the build's include roots probably need a look. Clang-format may reorder the sorted include blocks. The main test is that everything compiles, with no stale flat includes left behind.